The pre-check that stops the run before any file is rewritten does not cover SCONCEPT cards. A concept number that is out of order or given twice slips through, and the model then drops or misreads that card without saying so. Such cards should be reported by name and line, like bad GNODE and GELMNT1 cards already are.

Today FirstCardFault looks only at GNODE and GELMNT1. It keeps one counter per kind, reads the internal number from v[2], and reports "INTERNAL NODE/ELEMENT NO. n GIVEN TWICE" or "... WHERE m IS NEXT". SCONCEPT cards are numbered 1, 2, 3, ... in file order as well, but their number sits at v[1] and there is no "internal" prefix. Adding a third hard-coded branch would stretch the two ternaries further. So I'll use a small table of numbered kinds, each with its name, the index of its number, the word to report and the next expected value. GNODE keeps "INTERNAL NODE" and GELMNT1 keeps "INTERNAL ELEMENT", so their messages stay the same. The negative-node check still applies to GELMNT1 only.

Cards with fewer than 4 numbers are still skipped, and SCONCEPT cards are long enough to pass that check. The repeated-card pass also has to know SCONCEPT by its first number, so it joins the byFirst list in KeyOf, and both header comments get updated. The test adds a SCONCEPT case {7, 1, 1, 0, 0, 0, 0}, where the second concept card repeats number 1. It pins the message "CARD SCONCEPT: CONCEPT NO. 1 GIVEN TWICE." together with the line number, and checks that the run ends before any file is rewritten. It is worth noting in the test that SCONCEPT has no count field, unlike the other cards.